The info form's pictures, and the picture viewers generally, trust any file whose name looks like a picture. A FIFO named like a JPEG leaves the window waiting for ever. A huge file may be read whole. An SVG drawing renamed to .jpg gets handed to whatever system image plugin happens to render it. Any of these should show "nothing" in the large picture and in the thumbnail, with an empty square, the same way other unloadable pictures already do. The window has to stay usable, and memory has to stay bounded.

The info pictures test already covers names that load nothing: a folder named afolder.jpg, a missing folder, and a 100-megapixel PNG that cannot fit the pictures' memory budget. Each expects "nothing" for the large picture and the first thumbnail, plus an empty square. Those cases say nothing about files that are not ordinary files, files that are too big, or content that is not really JPEG, bitmap or PNG. The loading is being tightened in the picture code, with a file-size cap exposed as forms::kPictureFileCap. Nothing on this form pins the new behaviour down yet.

I'll add three files to the KESTRO data folder. The first is a FIFO named fifo.jpg, made through the testkit's special-file helpers. The second is large.jpg: a real 300×300 JPEG written with WritePicture and then stretched with QFile::resize to one byte past kPictureFileCap. That way the content starts as a valid JPEG, and only its size rejects it. The third is drawing.jpg, which holds a bare SVG. Each one joins the existing case table, expecting "nothing", "nothing" and emptySquare.

This needs the includes for Picture.h, for the cap, and SpecialFiles.h, plus QFile. The resize goes under ASSERT_TRUE so that a failed setup cannot pass quietly. The viewer test elsewhere uses a sparse-file helper for the same purpose. Here, resizing the written picture is simpler and keeps to the form's own WritePicture. If the FIFO were ever opened, the test would hang rather than fail, so that case is the critical one. The viewer test also checks that no FIFO reader is left behind. I probably don't need to repeat that check here.